Bookmarks that begin or end partway through a paragraph of a Word 97 document lose their place when the document is loaded. Their anchors do not sit where the bookmark really starts and ends, so links that name them point at the wrong words, and a save writes them back at other positions. Every bookmark should cover exactly its own text: one after a paragraph's first words, an empty point bookmark, one nested inside another, one ending before its paragraph does, a point inside a web link's text, and one around a lone no-break space. Each should come back at the same positions after a save.

Today `Word_paraEmitRuns` handles bookmarks only at the paragraph's edges. At `cpStart` it marks any bookmark that started earlier as started, then loops over `Word_bookmarkStartAt(r, cpStart, *cpEnd)`, opening an anchor for each through `Word_paraOpenAnchor`. After all the runs are emitted it walks the end table. For every bookmark ending at or before `*cpEnd` it pops the container once if the container is an anchor group. It probably opens a mid-paragraph bookmark at the start of the paragraph and closes it at the paragraph's end. An empty bookmark ends up wrapping text, and an inner bookmark's end can pop the wrong anchor. Nothing records which anchor belongs to which end CP.

My fix is to track the open anchors per paragraph and act on them at their own CPs. `WordParaState` gains a small stack of `WordOpenAnchor` entries, each holding a node and its bookmark's end CP, with a cap of `Word_maxOpenAnchors`, innermost last. Three helpers do the work. `Word_paraStartAnchors` opens the bookmarks starting at a CP and pushes an entry only when the container actually changed. `Word_paraCloseAnchors` pops innermost anchors whose end is at or before a CP. `Word_paraNextAnchorCp` gives the next CP where the first pending bookmark starts or the innermost anchor ends. The emit loop already splits runs at piece boundaries. I add that CP as one more split point, which reuses `Word_emitTextRange` unchanged. I prefer this to post-processing the tree, because the text groups must be built under the right container in the first place.

There are several edge cases. An empty bookmark starts and ends at the same CP, so after opening I close again at once, at the paragraph start and at each split point. Closing only ever takes the innermost anchor. If an outer bookmark ends before an inner one, it stays open until the inner one closes, which keeps the tree well formed. If the top entry's node is no longer the container, or has no parent, I drop the whole stack instead of popping something foreign. That happens when the paragraph continued after a page break. `para->cpEnd` must now be set before the start anchors open, because `Word_paraStartAnchors` reads it. At the paragraph's end I close whatever has ended. The end-table walk stays only to call `Word_bookmarkEnded`, and it no longer touches the container.

Other code has to change with this. `Word_pageBreak` has its own copy of the start loop. It should reset `anchorCount`, since the anchors still open belong to the paragraph before the break, and then call `Word_paraStartAnchors`. The writer also needs a look. `closeFields` decides whether fields continue by looking at the next sibling of a text group. Once anchors can sit inside a field's result, it has to step into and out of anchor groups, skipping empty ones, when it looks for the next text. `isEmptyParagraphFill` also treats a lone no-break space as filler. A no-break space wrapped in a bookmark inside a paragraph must be kept, so it should only count as filler when the anchors hold nothing else.

The header declarations document the contracts. Start opens in file order, each anchor inside the one before. Close leaves an anchor open while an inner one is still open. The next-CP query returns `limit` when nothing intervenes. A skipped paragraph opens no anchors, and the next-CP query returns `limit` for it.

The test should use a fixture with exactly these cases, named Lead, Middle, the two `_Hlt` points, Outer and Inner, and Space. It should first read the raw start and end tables to pin the source CPs. It then checks the loaded anchor tree, including nesting depth and the text each anchor covers. Finally it saves, and saves again, asserting the same spans, the same field count around the web link, and the no-break space kept.